A directory identity lookup or nesting check that is given a path that is a slice of a longer string, such as a field cut from a list, reads past the slice's end. It then stats or resolves the wrong file. Each path should name exactly its own characters, whatever kind of string holds it.

DirIdOf calls ::stat and RealNesting calls ::realpath on path.c_str(), source.c_str() and target.c_str(). A stringEx that is a borrowed slice (from slice, Field, the trimming views) or a text view over a byte buffer has no zero unit at its length. Its c_str() therefore runs on into the text it was cut from. A path like "file.dat" taken from "file.dat,other" reaches the system as the whole remainder. The buffer class now provides terminated(). It returns the string itself when it owns a body with the terminator at its length, and otherwise an owned terminated copy. I switch each of these calls to terminated().c_str(), and the same goes for the other system-facing calls across the library. Copying only when needed keeps owned paths free of extra allocation. Making every slice carry its own terminator is not possible without copying at slice time. The temporary lives to the end of the full expression, so the pointer stays valid through the call. The empty check in DirIdOf stays. Tests should cover sliced and tail-sliced paths and confirm they stat and resolve only their own characters.